The upload benchmark runs the stack and bare libcurl as two separate benchmarks, each with its own repetitions. On a shared machine, the load changes between those runs, so comparing their timings says as much about the machine as about the client. I want the benchmark to also measure the two uploads side by side, close together in time, and report how much slower or faster the stack is than bare libcurl as a single ratio. It should also report each one's peak memory above its start, so the overhead comparison holds up on noisy hardware.

Today the file has BM_Upload100MBFile_BareCurl and BM_Upload100MBFile_Stack, and both go through reportUpload with a different upload function. Each is registered with manual time, one iteration and five repetitions. So all the bare-curl repetitions run first and all the stack repetitions run after them. The only way to get a time ratio is to divide the medians of two groups that were measured at different moments. If something else on the machine speeds up or slows down in between, that shows up as a change in the ratio.

The fix is to pair the runs. On each iteration I call measured on uploadWithBareCurl and then on uploadWithStack, one straight after the other. Each pair is then under roughly the same load, and stack.seconds / bare.seconds for that pair cancels most of it out. I keep the ratios in a vector, sort it, and report the middle element as the timeRatio counter. I use the median rather than the mean because one disturbed pair should not move the result. Taking ratios[size/2] gives the upper middle when the count is even. That is fine here, since I register seven iterations, so the count is odd and the middle is exact. I could have stretched reportUpload to take two functions, but it is built around a single upload and its own counters. A new benchmark function is clearer, and it leaves the existing per-client benchmarks unchanged.

For memory, I report the highest value across the pairs of peakKB minus startKB, for each client, converted the same way as elsewhere: divide by 1000 and multiply by 1.024. Using the maximum keeps the worst case visible, and that worst case is what a memory ceiling cares about. SetIterationTime gets the stack's seconds, so the reported time stays meaningful under UseManualTime. It is only a side figure; the ratio counter is the real output. I include <algorithm> for std::sort and std::max. The header comment also changes to say that both uploads are run in turn for their time ratio.

Edge cases. If either upload in a pair fails, I call SkipWithError and break out of the loop. After the loop I return early if no ratios were collected, so sorting or indexing never touches an empty vector. A failure partway through would leave some ratios behind. Because of the early break, though, the counters are only written for pairs that completed. Running bare before stack in every pair might build in a small bias from order. Every upload runs in a fresh child process, which should keep that small, but it is worth keeping in mind.

To check it, I run the new benchmark and confirm three things. First, timeRatio comes out near the ratio of the two separate benchmarks' medians when the machine is quiet. Second, both peak counters roughly match what the individual upload benchmarks report. Third, a forced upload failure produces the skip message, not a crash on an empty vector.